The startup benchmark only measures one build of the desktop program. It reports the time to first paint for a first start and for later starts, and how much memory the idle window uses. There is no way to compare two builds head to head, for example a build from before and after a start-time change. We want the benchmark to also take a list of program binaries. It should start each one, let it paint once and exit, and report for each the time from start to exit and its peak memory. Taking turns between the programs keeps the comparison fair. The benchmark also needs SPDX licence headers.

Today the benchmark's main reads one optional argument, the number of runs, which defaults to 10. It builds a temporary base folder named after the pid and collects three kinds of runs: first, later and browser. It reports each with Report, and ReportBrowser adds the resident and proportional set sizes. All of this drives the one binary this build made. None of it measures the whole life of a process that starts, paints and exits. Nor can it put two builds side by side, which is what I need to judge whether keeping the browser engine off the start path pays off.

I keep the existing phases as they are and add a final phase. The command line becomes RUNS followed by zero or more program paths. If none are given, the list holds RIVADOV_DESKTOP_PATH, so running the benchmark with no extra arguments still does something useful. I take the programs from argv starting at min(argc, 2). That way an empty argv tail or a bare RUNS argument gives no programs instead of reading past the end.

Each measured start is a plain fork and exec, and the clock starts just before the fork. The child sends stdout into a pipe and stderr to /dev/null. It runs offscreen with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at the program's own config folder, and passes --home. RIVADOV_TEST_QUIT_AFTER_PAINT is set to 0 so the process leaves as soon as it has painted. The parent reads the pipe with the existing ReadUntil until "first paint" to get the paint time. It then calls wait4 instead of waitpid, because wait4 also returns the rusage. ru_maxrss from that call is the kernel's peak resident size for the child, which is the memory figure I want for a process that exits.

I considered reusing the Pss sampling from the browser phase. That only works while the process is alive, and it would race with the quick exit. ru_maxrss is exact and costs nothing. A run counts only if wait4 returns the pid, the child exited normally with status 0, and the paint was seen. Otherwise exitMs stays at -1 and the report skips that run. If exec fails, the child exits with 127 and the run is dropped the same way, so a wrong path shows up as "runs 0" instead of garbage numbers.

For fairness, each program gets its own home under base, named "whole" plus its index, and one warm-up start that fills the folder and is not counted. After that the loop interleaves the programs inside each run, so slow drift in the machine's state affects all of them alike. Reporting uses a small Median template, which returns -1 for an empty vector. It prints the median paint time, the median exit time with the minimum exit time, and the median peak converted to MiB. The per-program folders sit under the existing base, so the remove_all at the end still cleans them up. I also need the sys/resource.h include for wait4 and rusage, and the SPDX header lines.

To check it, I run the benchmark with no program arguments and confirm the new section appears for the built binary with a full run count. Then I run it with a nonexistent path and confirm that program reports zero runs and does not hang. The hang case depends on ReadUntil returning once the child's pipe closes, which I still need to verify.